When the settings listing loads the kernel module, it decides whether the kernel actually reported its defaults by checking only the DHT setting. If the kernel leaves that one unset but tells others, the listing wrongly treats the kernel as silent. The check should count any setting the kernel reports.

Today run_settings loads the kernel module on a loopback session, builds rows from settings_rows, and sets kernel_told only when kernel->session_value("session.dht") is non-empty. That ties the whole "kernel told us its defaults" verdict to one key. A kernel that never sets session.dht, whether through its bt_kernel.ini or its built-in defaults, while setting others, is wrongly treated as having said nothing. The better question is whether it reported anything at all.

kernel_settings_json(*kernel) already gathers the kernel's values as an ordered JSON object, so I reuse it rather than keep a second hand-picked key list. I set kernel_told when any entry is non-null, using std::any_of, which needs <algorithm>. An object with no entries, or only nulls, still gives false. I should check that kernel_settings_json puts null, not an empty string, for unset keys. A test should load a kernel that sets some key other than DHT and expect kernel_told to be true.